The math keys (square root and square, reciprocal and X-Y exchange, y to the x, the two logarithms with their inverses, and pi/e) still read and write the stack, last X, inverse mode and the "new entry" flag as separate members. They also take the tape's operand from the display box's text. The calculator's state is meant to be one value that the window shows and that can be undone or put in place whole. Until these keys go through that one value, undo, restore and tests cannot cover them. Each key should behave, report errors and print to the tape exactly as it does now.

Today each of these keys but Pi reads Stack[0] for X, and all but Power branch on InvMode. On success it writes the result back to Stack[0] and calls RefreshDisplay, and the root and the logarithms send DisplayWin.Text to the tape through TapePrint. Then it sets NewEntry so the next digit starts a fresh number. SquareRoot also saves X into LastX first. Reciprocal in inverse mode swaps Stack[0] and Stack[1] instead of dividing. When a result comes out non-finite, each key that can fail shows its own error and returns before touching the stack: "Negative Number!" for the root, division by zero for the reciprocal, overflow for the power, and the log and ln texts for the logarithms.

The calculator header is moving to a single state value with a read accessor, a box-text function and a whole-state restore. That makes the old members go away. The inverse flag no longer lives in a text box: ToggleInverse flips the flag in the state and resets the typed text for the inverse indicator. The angle mode follows the same pattern. So this file has to stop naming Stack, LastX, InvMode, NewEntry and DisplayWin. Each of those maps onto a field of the state: the stack, lastX, inverse, entryFinished and entry. TapePrint gives way to the new tape-printing call that the arithmetic and trig files already use.

For X I use the short accessor rather than writing state_.stack[0] at every read and write. That matches the trig file and keeps the formulas readable. The one place that needs both stack slots by index is the exchange in Reciprocal, so it swaps state_.stack[0] and state_.stack[1] directly. Power reads Y the same way. EValue and PiValue now come from a separate math-constants header, as the trig file does with PiValue and DegToRad. This file needs that include for Pi and probably nothing else from it.

Behaviour must not drift in the details. CommonLog and NaturalLog copy the inverse flag into a local before the work, because ToggleInverse clears it afterwards. The tape label still has to reflect the mode the key ran in. NaturalLog sets the finished-entry flag before printing to the tape while the others print first; I keep that order. The early-return error paths must keep leaving X and the flags untouched, and lastX too in all but SquareRoot, which saves it first. Pi still lifts the stack before writing the constant.

The tape operand now comes from the state's entry text instead of the display box. I assume RefreshDisplay fills that entry from X just before the tape call, the same as the arithmetic keys rely on, but I should check that. Otherwise the tape would print a stale number.

Tests should start from a restored state and press each key in both modes. For the root, they check that lastX holds the old X, that X holds the root or square, and that the entry is marked finished. The tape line should read the label "Sqrt", "Sqr", "Log", "10^x", "Ln" or "e^x". After a log or ln in inverse mode, inverse should be cleared. Reciprocal in inverse mode should swap X and Y. Negative roots, reciprocal of zero, log of zero and an overflowing power should show their messages and leave the state unchanged apart from the root's lastX. Pi should push pi normally and e in inverse mode.